The start-up and shutdown code of the main-window application still sits in the global namespace. Its names share that space with everything else: basMain_LoadMainWindow, basMain_Main, the single-instance lock and the session-end helpers. The ui layer is getting its own namespace. Once it does, this code no longer builds until it names the window and the ui helpers it uses. I want the start-up layer to have a clear home of its own. I want its reliance on the ui layer to be explicit at every use. Behaviour must stay exactly as it is.

This file holds the start sequence. It builds the window in basMain_LoadMainWindow and wires onLoad, onUnload and confirmClose. It runs basMain_ETCStart and basMain_ETCEnd and saves and restores the window position. It also owns the single-instance lock and the session-end handling. Every one of these functions lives in the global namespace. It calls freely into window-side helpers such as form(), showServerState, emptyStagingAndGrid, busyProgressOf, basMain_SelectMode, basMain_GetCardNo and basMain_GetPrinter, with no qualifier, because those helpers are global too.

The need comes from the ui headers moving into a ui namespace. The shared operations header is wrapped in one, and its forward declarations of QWidget and HistoryGridModel stay outside it. From then on, every unqualified use of MainWindow or of a ui helper in this file stops resolving. I could pull the ui names back in with a using-directive at the top of the file, or even keep the start code global. Either would undo the point of the split: the layering test probably exists to show which layer reaches which. So I qualify each ui use with ui::. I also put this file's own functions in a start namespace, matching what the demo-mode file is doing. That way the entry points read as belonging to the start layer rather than being loose globals.

The qualification has to be exact. basMain_SelectMode, basMain_GetCardNo and basMain_GetPrinter carry the basMain_ prefix but are ui functions, so they take ui::. basMain_ETCStart, basMain_ETCEnd, basMain_Initialize, basMain_Line3D and basMain_LoadMainWindow are defined here and move into start. The lambdas given to onLoad and onUnload name basMain_ETCStart and basMain_ETCEnd without a qualifier; that still works from inside start. The anonymous namespace with kMinTwipsPerPixel, savedWindowPlace, saveWindowPlace, windowFrameSize and connectReaderLink nests inside start, and its helpers take ui::MainWindow in their signatures. Some calls stay unqualified: basAccess_*, basRS232C_*, basCommon_*, guarded, the history:: calls and seams::endProgram. Those belong to other layers, and if any of them has moved I will find out at compile time. The same goes for the globals intRelayMode, intNoReplyCount and intSendToggle, and for recordCountText, tollSumText and kNoCardNo. I need to check where those now live.

The header has to agree with the file. It should forward-declare MainWindow inside namespace ui, and basMain_LoadMainWindow should return ui::MainWindow*. Everything else is wrapped in start. Every caller then needs start:: or ui:: as fitting. The GUI flow test calls start::basMain_LoadMainWindow and start::releaseSingleInstance and holds a ui::MainWindow pointer. The layering fixture names ui::MainWindow::kClientWidth, so it keeps failing for the intended reason and not over a missing name. I still need to check the program's main() and whatever installs watchSessionEnd and acquireSingleInstance, since they will need start:: too.

There are edge cases to confirm. endForSessionEnd clears confirmClose before closing, and when no window exists it runs the end sequence directly. basMain_ETCEnd stops the timer and saves the place only when ui::MainWindow::instance() returns one. Neither changes in meaning. The server-state listener still checks for a live window before calling showServerState. The only risk is a name that silently resolves to a different function after the move, and I don't expect any, because nothing else declares these names.

For tests, the existing GUI flow test should build and pass unchanged apart from its qualifiers. It drives loading, card reading and closing through the start entry points. The layering test must still fail to build for its fixture. A clean full build is the main check that no unqualified ui name was missed.